The run step that turns a dialogue program's output into surface-motion spectra does more work than it needs to, and the work runs on one core. Each channel's input spectrum is transformed twice: once for the input history and once for the surface history. The profile's response is computed before anything else starts, even though the input series does not depend on it. The run should produce exactly the same histories, only sooner. The machine has two cores, and users wait on this step after every run.

In synthesize_motion, compute_responses runs first and fills r.samp and r.pamp. Then, for each of the three channels, shape_channel is called twice. The first call passes a null response to make m.input[c]. The second passes the profile column to make m.surface[c]. Each call starts from the raw float samples. It zero-pads them to nf, runs wvfast, and scales by dt. So the forward transform and scaling happen six times for three distinct spectra. The response calculation also sits on the critical path, although the input histories never read it.

I will split shape_channel. A new spectrum_of holds the padding, the transform and the dt scaling, and returns the complex spectrum. shape_channel then takes that spectrum by value and does the rest: it multiplies by the response when one is given, zeroes a[0], and carries on as before. Taking it by value lets the input pass copy the spectrum while the surface pass moves it in and modifies it in place. A const reference plus an internal copy would also work, but passing by value makes the ownership clear at the call site. The arithmetic is unchanged, so the results should match to the bit.

For concurrency, I will start compute_responses on a std::jthread. Meanwhile the main thread computes all three spectra and the input histories, and it joins before it reads r for the surface pass. The lambda captures in, dom, nom and r by reference. That is fine because the join comes before any of them goes out of scope and before r is read, and the jthread would join on unwinding anyway. Nothing on the main thread writes what compute_responses reads. I still need to check that sbudml and the other site-response routines keep no hidden static scratch state that wvfast or band_of could touch. If they do, the overlap would be a data race. The spectra array needs <array>, which is probably already included somewhere, and <thread> has to be added.

Tests should pin down that m.input and m.surface are identical to their values before this change for a known record, compared exactly and not to a tolerance. They should also cover a record shorter than nf, so the zero padding is exercised, and records of both wave_type values, so both columns of samp and pamp are checked.